A recording of the stepbox pad today is one undifferentiated stream of readings. When the tuning assistant guides the owner through stages, the recording does not keep them. Those stages are standing idle, stepping across one arrow, stomping on the other arrows, and holding a step. Later analysis cannot tell which readings belong to which instruction, or which to ignore. A recording should keep when each guided stage began and which arrow it concerned. That record should survive saving and reloading. Recordings without it stay free play.

Right now a Recording holds the header, the readings, the duration and how it ended, and nothing more. There is no notion of what the owner was asked to do. I want a small enum of guided stages: play, idle, steps, neighbours, hold, and setAside for readings that should not be analysed. I also want a StageMark that holds a start time on the recording's clock, the stage, and an optional arrow. Recording then gets a time-ordered vector of those marks. A stage lasts until the next mark, so I need no end times. An empty vector means free play, so old recordings mean the same as before.

I'm storing marks as a separate list rather than tagging each reading. That keeps the readings unchanged and costs nothing when there are no marks. The file format needs stable names for the stages. So I declare stageName and stageNamed, the second taking a QAnyStringView so it can parse straight from JSON strings. I also declare stageHasArrow, because only steps, neighbours and hold carry an arrow.

The file reader has to refuse bad input:
- a stage that isn't an object with a known name;
- a time outside 0..durationUs or not an integer;
- marks out of order;
- an arrow that isn't one of the recorded arrows.

The recorder should ignore marks outside recording and clamp each mark to the length and to the previous mark. It should also stretch the duration to cover the last mark. Tests should pin the round trip and the mark timing relative to the readings.